Several test suites for the schedule service build the same scaffolding over and over. Each one declares its own fake file system, clock, regional settings, dialogs, power API, registry, options, timers, message hook and event log, creates the data folder, and wires them into a ScheduleService. Several also repeat small helpers such as a shutdown counter or a timer tick. The copies drift, and adding a new dependency means editing every suite. I want the run-request tests, like the other service tests, to take their setup from one shared place, with no change in what the tests check.

Today RunRequestTest derives from ::testing::Test and owns a whole world of its own. It has a FakeFileSystem, a Cp1252Codec, and a FakeClock set to 2025-03-05 07:30:15. It also has FakeRegional with the "M/d/yyyy" and "h:mm:ss tt" formats, FakeDialogs, FakePowerApi, FakeRegistry, a ProductIdentity, a SettingsStore with Options, three FakeTimers, a FakeMessageHook and a FakeEventLog, plus a ScheduleService built from all of them. The constructor adds the "\data" directory under kFolder, saves a "Daily" record, and starts the service with the three timers, the window and 0x10. The schedule-service tests and the condition-entry tests repeat almost the same block, and each carries its own copy of shutdowns() or reboots() and of the tick sequence of tmrScheduler_Timer, then tmrProcessSchedule_Timer and timSchedule_Timer when their timers are enabled.

I'm moving all of that into a shared testing::ScheduleServiceFixture in support/schedule_service_fixture.h, which the other suites adopt at the same time. The fixture's constructor takes what actually differs between suites: the start time, the message lookup, and an optional meters pointer, which only the condition tests pass. It owns the fakes, kFolder, the data directory, and the service. It exposes start() in place of the hand-written service.start(...) call, along with shared helpers such as tick(). I'm not parameterising every fake, because no suite sets them differently.

The awkward part in this file is the message lookup. It reads from messages, a clsLanguages that depends on fs, codec, kFolder and identity, all of which now live in the base class. The derived members are built after the base, so I pass a lambda that captures this and calls messages.getMessages(key). It is only called once the service runs, which happens in the constructor body after the derived members are built, so the derived member exists by the time it is used. clsLanguages still needs kFolder and fs, which it now gets from the fixture. ScheduleCommands likewise takes service, options.policy(), fs, codec and clock from the base. RunRequestTest now takes shutdowns() from the fixture, so both the local helper and the <algorithm> include can go. kData is still used here, so it becomes a static inline member built from the fixture's kFolder.

Names must stay as they were, because the test bodies refer to fs, codec, clock, power, identity, options, service and kFolder unqualified. The order of construction should stay the same too: identity fields are set, the "Daily" file is saved, start() is called, then reload(), then SetDefaultMessages.

The tests themselves should not change their assertions. If they all still pass with the same clock start and message text, the refactor is faithful. I'll check that the ConditionEntriesTest run loop, which now calls tick(), behaves exactly as it did before.